When the list view has a filter typed in, the "all data" chart view should draw only the records the filter leaves visible. A user who filters down to one company and asks for all data expects that subset, not every stored record.

The AllDataView action builds one chart series per record in the list, and an existing test checks that it draws every record and leaves no empty series. With text in FilterEdit, the user sees only the matching rows. The action probably still walks the underlying model rather than the rows the filter leaves, so hidden records get drawn too. I will make it collect its records from the visible, filtered rows and keep the rest of the path unchanged, so unfiltered behaviour and the existing tests still hold. I still need to check that the filter matches case-insensitively, since "b電" has to match "B電力".

The test adds two relays, A電力/51R/100 and B電力/67/200, opens and shows the list, and types "b電" into the filter. It then triggers AllDataView and waits for the chart. It pins down exactly one series, titled "67", whose first X value is 240. That value is derived from the 200 record, which confirms the right row was plotted and not just counted.